The version information window shows its texts only in Japanese. Its title, the logo's accessible name and the version line are fixed strings, so an English build still shows Japanese. These texts should follow the chosen language, like the app's other dialogs now do.

VersionWindow builds its title, the logo picture's accessible name and the version label from QStringLiteral. Qt's translation machinery never sees those strings, so lupdate cannot extract them and no installed translator can replace them. The fix is to pass those three through tr(). VersionWindow is a QDialog subclass, so tr() resolves against its own context, and the translation file probably uses the context "kazura::VersionWindow". The "KAZURA" title label stays a literal because it is the product name and is the same in both languages. The logo resource path also stays a literal. The operation window changes its picture source to follow the language, but the logo has no words in it, so I leave it as it is.

The version line contains a date written in Japanese, so the English entry needs a proper wording of it rather than a copy. The label is sized in twips, so the English text has to fit in that box. A test should open this window in English and confirm two things: the window title, the logo's accessible name and the version label contain no Japanese, and no visible text is clipped.